When fewer than ten seconds are left on a player's own match clock, the client ticks audibly as long as the sound alert is on. Some players find the ticking stressful or distracting but still want the other sound alerts. Today the only way to stop the tick is to turn off all sound. The Nastavenia (settings) dialog should offer a separate switch for the clock tick. It should be on by default, only usable while the sound alert is on, and remembered in the settings file like the other alert switches.

Right now the Nastavenia dialog has two alert checkboxes, flash and sound. They are stored under the alerts/flash and alerts/sound keys in the INI settings file, and at program start loadAlertSwitches copies them into ClientContext. In the match window, the hurry tick for the last seconds depends only on the player's own clock and on context.alertSound. Nothing lets a player keep sounds in general but silence this one.

I'll add a third checkbox under the sound box, in the same alerts group, stored under alerts/clockTick and defaulting to true when the key is missing. For reading it I'll use a static TNastavenia::clockTick(context) that goes to the settings file, not a new field on ClientContext. The tick is consulted only from the match clock and the dialog's load(), so reading the file when needed avoids a new context member and keeps the value current right after the dialog is confirmed. The match window's tick decision then has to also require clockTick(). That is code elsewhere and still needs a look to confirm where hurryTicks is counted.

The tick checkbox depends on the sound checkbox. I'll connect the sound box's toggled signal to the tick box's setEnabled. In load() I also set the enabled state directly from the sound box's state, because toggled only fires on an actual change. The tick's own checked value stays separate: unchecking sound greys the tick box out but does not clear it. store() writes the tick value together with the others before the sync and the status check, so a write failure shows up the same way it does for them.

The tests need to pin down a few things. The box starts checked and enabled. Unchecking sound disables it. After confirming, alerts/clockTick is false in the INI and clockTick() reports false. The match clock test gets a case with sound on and tick off that expects zero ticks. It writes the key before the match and removes it afterwards, so later tests see the default again.